When two live exFAT files share a cluster, only sometimes are both marked poor. It depends on which folder is opened first, so a clash with a file in a folder not yet listed goes unflagged. Both files should always show as poor and name the shared cluster, whether they sit in the same folder or different ones and whether their data is contiguous or on a FAT chain.

Today ReadChildren calls drive->ClaimFileClusters with a key built from the folder's FirstCluster and the entry ordinal. A second pass then asks SharesClusters for the files listed before the one that found the clash. Both only know about files in folders already listed, so the result depends on the order in which folders are opened. I want SharesClusters to answer against every live file on the volume. The drive then probably has to walk the folder tree itself, reading entry sets with the same nesting bound the folders use.

Right now kMaxDepth sits in an anonymous namespace in the directory source, and ReadEntrySets is private. I am moving the bound into the header as kMaxExFATDepth and making ReadEntrySets public. I prefer this to copying the constant or adding a friend, because a copy could drift and the walk would then see different files than the listing does. Folders at the bound still list their files but no subfolders, and the drive's walk must match that. ClusterOnPath and Depth stay private, so the drive walk needs its own guard against looping folders, which still needs a look. ReadChildren then calls only SharesClusters and drops the second pass. The test should cover sharing in the same folder and across folders, contiguous and chained, and check that both files are poor with the shared cluster whichever folder is listed first, while the other files stay untouched.